TApplication::MessageBox builds its dialog from the message-dialog code directly. That ties the application core to the dialogs, so anything that links the application must also link the dialogs. An application without dialogs cannot exist, and the dialogs cannot be swapped for something else, such as a driver under test. MessageBox should keep its contract: take the classic MB_ flags and return IDOK, IDYES and the rest. It should work as before whenever the message dialogs are linked. When nothing can show the box, it should fail with a clear error instead of needing the dialogs at build time.

Today TApplication::MessageBox turns the MB_ flags into a TMsgDlgButtons set and a TMsgDlgType in two switches over the low and next nibble. It calls CreateMessageDialog, sets the caption and returns ShowModal. That needs the Dialogs.h include, so the application depends on the dialogs, which probably depend back on TForm and TApplication. I want that dependency to point one way only: the dialogs know the application, not the reverse.

I invert it with a hook. The header gets a MessageBoxHandler, a std::function taking text, caption and flags and returning the button ID, plus a static TApplication::SetMessageBoxHandler. The handler lives in a function-local static, not a namespace-scope global. The dialogs' translation unit installs itself from a static initializer, and a function-local static sidesteps the static initialization order problem between the two files. A virtual on TApplication would not help, because the dialogs cannot replace the application object. A plain function pointer would block capturing lambdas in tests. The flag-to-button and flag-to-icon mapping moves over to the dialogs as ButtonsOfFlags and TypeOfFlags, with ShowMessageBox wrapping them. The MB_RETRYCANCEL case and the default of OK with mtCustom stay as they were.

When no handler is set, MessageBox throws EInvalidOperation, and the message quotes the text it was asked to show, so the failure is easy to trace. Tests should cover three things. First, with the dialogs linked, MessageBox still returns the modal result, for example IDYES for MB_YESNO under a ModalDriver. Second, a handler installed through SetMessageBoxHandler receives the exact text, caption and flags, and its return value is passed straight back. Third, setting an empty handler makes MessageBox throw EInvalidOperation. A test that replaces the handler should put the dialog handler back afterwards.